The platform's native text box draws its text with a private font renderer of its own, which finds Tahoma through fontconfig and draws with FreeType. Its text therefore looks and measures differently from the program's other text. I want the box to draw its text with the program's own text renderer, so that text entry matches the rest of the screen.

Today NativeEditBox's implementation holds a singleton BoxFont class. It looks up Tahoma through fontconfig, loads the face with FreeType, blends glyph bitmaps straight into the Surface and caches advances, keyed by character, for the current pixel height. This means the platform layer carries its own font stack, separate from whatever renders the program's text, so the box's glyphs and widths can't be trusted to match. The platform layer can't reach up into the graphics layer. Instead I'll add an abstract TextPainter interface in platform. create() will take a shared_ptr to one, and the layer that owns the renderer hands it down through the engine and Application's set_text_painter before text entry begins. EditState will hold the painter.

With a null painter the box keeps its background and caret and falls back to height/2 for advances. The header will expose text_margin (3) so callers and tests know where the text starts. Whoever calls create() has to pass the engine's painter; I still need to check that call site. The test should set a painter, draw the box without focus, and check each pixel against the painter drawing the same line inside a one-pixel inset clip at the margin. It should also check that the text leaves more than 20 inked pixels.